The Windows version of ReadWholeFile reads a file through a 64 KB buffer on the stack and then appends to the result. Once the function returns, the last pieces of the file's text, which may be private, are left behind in that stack memory. The file should be read without any copy of its contents surviving outside the returned string.

Right now, after checking the size against kMaxWholeFileBytes, the function reserves space in bytes. It loops ReadFile into a local char buf[65536] and appends each piece. Nothing clears buf, so when the function returns the final chunk of the file stays in dead stack memory. A SecureZeroMemory of buf before returning would work, but it is easy to miss on one of the exits. Reading directly into the string removes the extra copy altogether. So I resize bytes to the measured size and call ReadFile at &bytes[done]. Each request is capped at 0x100000 bytes so it fits a DWORD.

Edge cases. If the file shrinks, ReadFile returns got == 0 before done reaches whole, and that still sets -1, as the old loop did. I trim with bytes.resize(done) in all cases, so no zero-filled tail is left after a short read. For a zero-size file, the resize to 0 means the loop never runs. The POSIX version keeps its own 64 KB stack buffer today, so it needs the same treatment. That one has to handle growth past st_size up to the limit, since fread just stops at EOF. A test should pin down that contents match exactly, including an empty file and one larger than a single chunk.